Disconnecting a device whose worker is busy with an exchange can go wrong. While the stop waits for the worker, it keeps the user-interface thread's events running, and one of them (a timer, say) may disconnect the same device again. That nested stop must not free the worker under the first one. The device should end up disconnected once and its port closed.

Right now TSerialThread::Stop requests interruption and then loops on wait with a short deadline, calling QCoreApplication::processEvents with AllEvents. It does this so the worker can finish hand-overs to this thread. Anything those events run can reach TSerialManager::StopThread for the same thread. That nested stop calls Stop, reaches WorkerEnded, and then tears down and probably frees the worker while the outer stop is still waiting on it. I could stop serving events entirely, but the hand-overs need them. Instead I let only the first stop do the work. TSerialManager keeps FStopping, a list of workers being stopped, touched only on the user-interface thread. StopThread returns at once if the thread is already in it, adds it before Stop, and erases it afterwards.

I also exclude user input events from that loop, so clicks and keys wait until the worker is gone. A timer can still re-enter, so the guard is still needed. The test reproduces this. It sets unit->delayMs to 500 so the disconnect has to wait. A 20 ms single-shot timer disconnects the same device from inside that wait. The test then checks that the nested call happened, no thread is left on port 3, and the unit is closed.